When the user has explicitly chosen Kalvento as the analysis program, but the chosen Kalvento is not at a findable location, the samples do not go to a Kalvento that is already running and answering. A running Kalvento should receive the samples whenever Kalvento is the user's choice, just as it does when no choice has been made.

Right now ProgrammeAnalyse returns the Kalvento entry early only when no choice has been made (choix.fait() is false), FormDDE exists and KalventoRepond() is true. That entry carries the path from FormDDE->CheminApplication. Once the user has explicitly picked Kalvento, this shortcut no longer applies, so an explicit choice is handled worse than having no choice at all. Probably the later code looks Kalvento up by location and fails when that location cannot be resolved, even though a live instance is answering DDE.

I'll widen the early-return condition. It should apply when there is no choice or when choix.id equals "kalvento", as long as FormDDE exists and Kalvento answers. I'm not changing the later resolution path, because the answering instance is the best evidence we have. Any other chosen id must still skip the shortcut, so choosing another program never sends the samples to a running Kalvento. Tests should cover three cases with a responding Kalvento: no choice, a "kalvento" choice, and a different choice. Only the first two should return the kalvento entry.